The supervisor test fixture can crash or race once a test ends. A relay probe still running on a pool thread writes into a mutex and vector that are fixture members, and it can still be writing after the fixture is torn down. Its result can also be handed to an io_context that no longer exists. Teardown should be clean, so the tests stay reliable under sanitizers and repeated runs.

Right now the probe hook captures `this` and pushes each probed URL into `probed`, guarded by `probe_mutex`. Both are plain members of the fixture. The probe runs on a pool thread. TearDown fires `stop`, drains `io` once, and then returns, so a probe that is still in flight can lock a destroyed mutex or append to a freed vector. Any result it posts back lands on an `io` that is being destroyed.

I'll move the mutex and the URL list into a small struct held by a `shared_ptr`, and have the hook capture that pointer by value. That way a late probe keeps its own storage alive whatever the fixture's lifetime. Joining or cancelling the pool would also work, but that reaches into the pool's design. Owning the storage jointly is local to the test.

TearDown also has to wait with `test::run_until` until `pool->busy()` reaches zero, then drain `io` again, so that a late result is delivered while `io` still exists. I'll wrap that wait in EXPECT_TRUE so a stuck probe is reported.

The test that counts probes (RelayLostRechecks…) has to switch to `probes->mutex` and `probes->urls`.